When a server sends a message containing bytes that are not valid UTF-8 (over stdio, HTTP event streams or plain JSON answers), the client drops the whole message. The handshake, tool list or call then never settles. Such bytes should become replacement characters so the message still arrives.

Today the stdio reader first checks a line with text_nests_deeper and then calls json::parse with exceptions off. A line holding a byte that is not UTF-8 fails that parse and comes back discarded. The loop then treats it like a stray log line and skips it. So a real reply (initialize, tools/list, tools/call) vanishes, and the waiting request only ends when the limits run out. The HTTP paths probably behave the same way and need the same fix.

I want one parse step, shared through mcp/message.h, that applies the depth limit and replaces bad bytes with U+FFFD instead of rejecting the line. It returns a status, so Child::read can still end with the "too deep" failure and skip lines that really are not JSON. Stripping the bad bytes would silently change the text. Failing the message would lose an answer the server did send.

The test needs the misbehaving test server to put bad bytes in both a tool description and a call result. It should check that the replacement characters appear in the expected places, that the call is not marked isError, and that the same holds over HTTP with and without JSON answers.